The game's loaders for pictures and sounds trust whatever size a file's header declares. A damaged or hostile PCX, JPEG or WAV in the data folder can make the library try to allocate an enormous amount of memory before anything is drawn or played. The game never uses a picture larger than the 640 x 480 screen or a very long sample. Such files should be refused up front, with a message naming the file and the reason. Files of an unexpected kind should be refused the same way, rather than handed to a general-purpose loader.

Right now each data loader in this file resolves the name to a real path and passes it straight to Allegro. `data_load_pcx` calls `load_pcx`, and `data_load_wav` calls `load_wav`. `data_load_bitmap` and `data_load_sample` go through `load_bitmap` and `load_sample`, which dispatch on the extension to whatever format handler Allegro has registered. None of them looks at the file first. The PCX loader sizes its bitmap from the header's corner coordinates and the WAV loader sizes its sample from the declared data length, so a few wrong bytes become a huge allocation.

I want the check to happen before the library sees the file. For PCX only the 128-byte header matters, so I read that much and pass it to `pcx_header_problem`. That function computes the width and height from both corners, so an image offset from the origin is still measured correctly. It rejects inverted corners and a short header. For WAV the declared data length alone is not enough, because the chunks can come in any order, a padded junk chunk can come first, and the declared length may not match the bytes that are really there. So I read the whole file, up to `kMaxSampleFileBytes`, and let `wav_file_problem` walk it. A small helper does both reads: it asks for one byte more than the limit, so that in whole-file mode a file that is too long can be told apart from one that fits exactly. A failed read is ambiguous, though. When the file opens but was refused for length, I report that it is too long. When it does not open at all, I return true and let the library loader fail on its own, as it does today. The PCX check treats a file it cannot open the same way.

I could have kept `load_bitmap` and `load_sample` and added checks for every format they might dispatch to. The game only ships PCX and JPEG pictures and WAV samples, though. So `data_load_bitmap` now refuses anything that is not `.pcx`, and `data_load_sample` refuses anything that is not `.wav` and then calls `load_wav` directly. That way no format reaches Allegro without a header check. JPEGs probably reach the game through the custom `load_jpg` rather than through this path, but I still need to confirm that no caller passes a JPEG name to `data_load_bitmap`. If one does, it would now fail.

JPEG needs its own check inside the decoder. After `jpeg_read_header`, and before libjpeg allocates output, the declared size goes through `picture_size_allowed`, and the failure is reported with the file name. The existing odd-size JPEG test used a width of 641, which is now over the limit, so it has to shrink to 639. Beyond a width or height of about 65,500, libjpeg rejects the header itself, so the test can only expect the file name in the message below that size.

The tests should pin down a few things. The 640 x 480 boundary has to be inclusive, and zero sizes are refused. PCX size has to come from both corners: the offset case, the case one past the edge on each axis, inverted corners, a short header and a wrong magic byte all need cases. WAV files should pass with a junk chunk first or with the data chunk before `fmt `, and fail when the declared length disagrees with the actual bytes. The JPEG cases should check that oversized declared sizes are refused and that the refused file is named.